Our includes are written relative to several different search roots. A header like "scratch_folder.h" or "run/run_lock.h" only resolves because of per-target include directories. We want every project include spelled from the repository root, so any file can be found from its include line. Builds and tools should stop depending on a pile of include paths.

This test file pulls in the run headers as "run/…" and the test helpers (error_message.h, file_contents.h, scratch_folder.h) by bare name. That compiles only because the build adds something like src/ and tests/support/ to the include path. It is ambiguous, too: a bare "file_contents.h" says nothing about where it lives. I'll rewrite each include to its full path from the root: "src/run/…" for the run and cluster headers, "tests/support/…" for the helpers. I'll also sort them alphabetically, so run_plan.h, under src/run/cluster, moves to the front.

The same rewrite has to happen across the tree. That covers "os/…" and "imaging/…" becoming "platform/…", the cli header moving under "cli/", and the ocrengine test helper moving under "tests/ocrengine/". The build files need the repository root on the include path, and the old per-directory roots should probably be dropped so stale short forms fail loudly. Nothing here changes behaviour. The check is that every target builds and the existing tests still pass.